The mute box in the engine's options dialog and the player's M key do not share the same mute. Ticking mute in the dialog silences mpv, but the volume bar keeps showing the old level, and pressing M afterwards does not bring the sound back as expected. A mute toggled from mpv's own controls is not picked up by the player either. One mute state is wanted, whichever control changes it, so that the bar and the keys always agree with what mpv is doing. The volume conversion and stepping rules should also live in one shared place.

Right now MpvEngine connects the options link's muteChosen straight to its own setMute. That puts "mute" on mpv and records m_mute, but nothing tells PlaybackController, which owns what the volume bar shows and what toggleMute does. The bar therefore never shows silence for a dialog mute, and M reads the engine's Mute() without the controller ever having shown the change. The engine also ignores mute reports from MpvEvents, so a mute changed inside mpv never reaches the engine state or the bar. Volume conversion is a free function, mpvVolumeFromHundredthsOfDecibel, and stepping and the silent value sit in BarValues. Engine, controller and tests all reach into those for one concept.

I'll add a muteAsked signal on MediaEngine. The dialog's choice becomes a request that goes through PlaybackController::setMute, the one owner that calls engine.setMute and then showVolume. The engine no longer answers its own dialog directly, so the engine-view test has to wire muteAsked to setMute itself. For mpv's reports I update m_mute only when the value differs, then emit muteAsked without putting the value back to mpv. setMute returns early when nothing changes, so the controller's answer to that signal does not cause a second put. If a report crosses with a put, mpv's value wins, and neither side keeps flipping the other. The conversion moves into a Volume namespace as toMpv, full, silence, step, stepped and fromBar, and setVolume clamps to Volume::full.

Tests need updating. One should check that clicking the dialog's mute box makes the bar show silence, and that M then unmutes, with mpv's mute property reading false and the bar back at the start volume. The engine's volume test should check that a value above full clamps to full and that mpv applies toMpv of it. The conversion table tests probably move to wherever Volume is tested, which I still need to check.